Tests that assert on log events depend on which test installed a log subscriber first and on a test-local helper under the siglip test directory. I want one shared, scoped way to capture events at a chosen filter and format, usable from any test suite, so assertions no longer depend on test order.

This encoder graph test constructs `runtime::testing::EventCapture` from a header it includes by a relative path into the siglip test directory. Other suites pull in the same header by a relative path as well. The weights test installs its own JSON subscriber into a static vector. The host-transfer test forks death-test children just to get a debug subscriber that other tests never see. So every test that wants to see events reaches for the logger in its own way, and any filter it installs can leak into the tests that run after it.

I'll switch this test to the shared capture in `ipu/support/testing/events.hpp`, constructed as `log::testing::EventCapture("info", log::Format::Json)`. Giving the filter and format explicitly makes the capture level independent of whatever ran before. The rest of this test stays as it is: it builds the encoder and checks the graph for three layers. The other suites that include the siglip helper need the same include swap and constructor change. Once nothing includes the old siglip helper, it can probably be removed.